The TV call board is covered end to end for only one display and one call. Nothing shows how the server behaves when a whole wall of TVs is connected and a flood of calls starts and ends within seconds. We need that case covered. Every board must end up correct: the five earliest calls while calls are active, and empty once they are acknowledged. Redraws must stay throttled, batches must stay within the display's size limit, and nothing may be dropped on the way. Separately, the existing tone-timing check flags a first repeat that legitimately arrives early and needs to allow for that.

The existing end-to-end test drives one TV client through a pull-cord alarm. It records the time of each "T 0 " tone line and requires every gap between consecutive tones to be between 500 and 1700 milliseconds, starting from the first gap. The server drives the repeat from its one-second timers, so the first repeat probably fires at whatever point the next tick falls. That can be well under a second after the alarm's own tone. Only the steady-state spacing is a real property, so I start the gap loop at the second gap and add a comment explaining the early first repeat. At least three tones are still required, so there is always at least one gap left to check.

The larger gap is load. Driving hundreds of TVs through the single-client helpers would be slow and awkward, because each one reads synchronously. I am adding a small helper class for the test. It opens plain loopback TCP sockets to kEventPort and retries each connect for up to 20 seconds while the server opens its port. It sends a "CLIENT TV 1 n" greeting with a distinct GUID and a 1920x1080 size, then switches the socket to non-blocking. Reading is one poll loop over all descriptors for a given period. Each read is split into lines and parsed with ReadScreenLine. Any line that does not apply is kept in bad_lines. The helper replays clear, remove and four-text button lines into a per-TV map from slot to source text, and it treats an empty line as the end of a batch.

From that stream the helper measures three things. The first is the largest batch, counted with one extra byte for its terminator. The second is the most flushes any one board receives within the same wall-clock second. The third is the slot contents themselves. Bytes can arrive split across reads, so I keep a pending buffer per TV and only act on complete lines.

For the configuration, I append a TV table to the demo default.tbl with records 1 through 254, which together with TV 0 gives 255 boards. I also add a hardware definition for an acknowledged button and 1,000 transmitters, S-00000 to S-00999, with consecutive radio IDs starting at 5000000. An alarm on each transmitter starts a call and an acknowledgement ends it. The volatile table gets the silent fault types, as elsewhere in this file. An Inovonics receiver client sends the AlarmOn events in bursts of 100, reading the wall for 500 ms after each burst, then does the same with Acknowledge. That spreads each phase over about five seconds, with a three-second settle after each.

The assertions are what I want pinned. Every board starts empty. After the alarms, every board shows exactly S-00000 through S-00004 in slots 20 to 24, because with equal priorities the earliest calls lead. After the acknowledgements, every board is empty again. No line may fail to parse. No batch may exceed 498 bytes including its terminator. No board may get more than two flushes in one second: one throttled redraw, plus the 15-second refresh if it happens to fall in the same second. The server log must contain none of the drop messages for overlong lines, full queues or refused text.

The other changes in this round are test hygiene (casts where packed fields are compared, and static DeviceDefs), a new test of the status, fault and mini call buttons, and a shared helper behind rtMiniCallButton and rtStatusButton. I still need to check that ReadScreenLine and ScreenLineKind are reachable from this file, and that LineClient and ReceiverEvent accept the arguments I pass them.